The shared JSON member helpers can read a text member but cannot read a number member or return an array member as JSON text. The Scryfall card parser therefore keeps its own private copies of these lookups. The shared helpers should cover numbers and arrays so that parsers stop duplicating them. New code such as the relay also parses JSON and would otherwise need its own copies.

Today the shared header gives me `member`, `text_at`, `text_of` and `strings_of`. The Scryfall parser doesn't use them. It defines its own anonymous-namespace `member`, `text_of`, `array_json` and `number_of`, each taking `const char*`. Its `member` returns null for a non-object, and then each helper checks the member's type. I'll add `number_of` and `array_json_of` beside `text_of` in the shared header. They take `std::string_view` and use the same guard style: none when the member is missing or has the wrong type, otherwise `get<double>()` or compact `dump()`. The name `array_json_of` matches the `text_of` pattern.

The Scryfall file then includes `json/members.h`, drops its local helpers, pulls these in with using-declarations, and renames its `array_json` calls. The one thing to verify is that the shared `member` also returns null for non-objects, since `card_face` values reach it. Tests should pin down that an integer `cmc` reads as a double, that a string or absent member gives none, and that arrays come back compact and in the same order.